Backups taken before a write are filed only under the panel's ID code. Many sites keep the default identity codes, so backups from different installations land in one folder. Pruning then deletes another site's history, and the wrong panel's settings may get restored. Backups should be kept apart per communicator. Because they hold every code and the communicator password, only the owner should be able to read them.

Today backupFolder(base, panelId) builds <base>/backups/<four hex digits of the panel ID>. Two panels left at the factory identity code end up in the same folder. keepBackup then prunes the oldest files beyond `kept` across both sites, so one site's saves can push out the other's. The communicator's serial number tells installations apart, and the session can read it from the model information. I'll make the folder <serial>-<panel ID> and pass the serial in as an int32. The session reports 0 before any communicator has answered, so those backups share a "0-" folder. That is acceptable, but worth knowing. Keying on the serial alone would drop the panel identity, so I keep both parts.

The keepBackup contract also gets tightened. Pruning should go by when the backups were written, and it must never remove the file just saved, even if clocks or names disagree. The folders and files it creates should be readable by the owner only. Callers, including BackupBeforeWrite, have to pass the serial. Tests should pin the folder name, that the fresh backup survives pruning, and the restricted permissions.